The control still inherits the mouse and drag-and-drop state directly, so mouse handling and drag bookkeeping live in the control's own body and share one state. Mouse input and drag and drop should each own their state separately, so the control is smaller and each concern can be reasoned about and tested alone.

Right now TControlParts::Mouse simply returns the control itself, because TCustomVizodiVidu privately inherits TMouseState. That single state covers both the mouse and the drags; Paint, for example, reads FOleDragging and FDropIndex straight off the control. I'm moving mouse handling into a member, FMouseInput, and drag and drop into another, FDragDrop. So the accessor has to reach into FMouseInput.s_ for TMouseState, the same way Transfer reaches into FTransferServices.s_. Drag state also needs its own accessor returning FDragDrop.s_ as a TDragState. Keys stays as it is, since TKeyState is still a base. I considered keeping TMouseState as a base and only moving the drag fields out, but that would leave the split half done.

Other places need updating too. The control drops TMouseState from its bases and switches to the mouse_input and drag_drop_handler headers. Its MouseDown, MouseMove, MouseUp and similar members become forwarders. Paint takes the drop caret from FDragDrop.DropCaret(), treating values of 0 and above as a drop position. Anything else that reads drag fields through Mouse() probably has to move to Drag(), and that still needs a look. A test should check that the drop caret shows only during a drag, and that clicks and double clicks still select as before.